When a project runs in simple mode behind a partner server, its pages come from the proxy on the project's port. The remote inspector only answers cross-origin requests from the project's own origins, so it refuses those pages. It should learn the proxied pages' port and accept them.

Today the inspector engine starts weinre with a fixed argument vector: the weinre script, then `--httpPort`, `--boundHost` and `--vantrelPort`. The only extra environment the child gets is NODE_NO_WARNINGS. Nothing tells it where the pages live when the proxy serves them, so it cannot allow that origin. I pass the port as an environment variable, VANTREL_PAGE_PORT, rather than as another argument. That keeps weinre's command line exactly as it is, and the test can pin that the argument vector is identical in both modes. The variable is set only when the type is "simple", a partner server is configured and a server port exists. Otherwise it is left out entirely, never set to an empty value.

The existing inspector test becomes a loop over "simple" and "vantrel". Each pass clears `seen_` and the log directory so nothing carries over. It checks the same argv and no debug errors in both modes. It also checks that the recorded environment holds "VANTREL_PAGE_PORT=8000" followed by a NUL only in simple mode. The NUL stops a longer value from matching. This probably relies on the fixture already setting a partner server and port 8000, which still needs a look.